The source files are laid out inconsistently. Some long expressions wrap at a narrower width than the rest of the tree, short case labels sit on separate lines, and a few over-long lines go unwrapped. I want the whole project brought to one agreed formatter style so diffs stay quiet and reviews focus on content. Nothing may change in behaviour, and the tests must build and pass exactly as before.

In this test file, `ExpectSameHandingOn` builds its `how` label by joining `what`, the rule number and an optional ", last chunk" suffix. The caller builds its `what` from the length, odd-per-mille and count. Both expressions are wrapped for a narrower line than the style we are settling on, so the formatter would reflow them. The right fix is to rerun the formatter under the agreed settings, not to hand-tune these two statements. Hand edits would drift again, and the same style has to reach every other file. That covers collapsing short `case` labels, splitting a braceless if/else onto separate lines, realigning trailing member comments, and wrapping loops that run past the limit.

The edge case is purely textual. The concatenation order and the operands must stay identical, so every `EXPECT_TRUE` message reads the same. `verbatim` must still accumulate the same sum, and the `EXPECT_GT(verbatim, 0)` check must be untouched. No logic moves. To pin the result down, the existing tests should pass unchanged. A formatter dry run over the tree should also report nothing, which is probably worth adding as a check so the style holds.